When a one-dimensional scipy sparse array (scipy 1.14 and newer) meets an expression in a matrix product, on either side of `@`, the result should match what the same vector as a dense numpy array gives. The vector should act as a row on the left and a column on the right, with the extra axis dropped from the result, and a vector of the wrong length should be refused the same way. It should also not depend on the scipy version or on the sparse format (CSR, COO, DOK), even with duplicate entries or explicit zeros. Today it can depend on both.

In `compact_numeric`, the sparse operand `M` is passed to `check_user_sparse`. It is then multiplied with the constant exactly as given, and the result is reshaped to the precomputed `shape`. The comment there already admits that some scipy versions give a 0-d result for a one-dimensional sparse array times a one-element constant. Further down, `left` is `M` or `M.T`. If that is a one-dimensional sparse array, it is reshaped to `(1, -1)` so that its products with A stay two-dimensional. So the one-dimensional array reaches scipy three times: in the constant product, in the transpose, and in the reshape. Each of these relies on scipy's young 1-D support behaving the same across versions and formats, which is probably where the inconsistencies come from.

I want to turn the vector into the two-dimensional matrix it stands for once, up front, and then send everything through the paths that already work for 2-D sparse matrices. `vector_matrix(M, reflected)` gives a 1 x n CSR matrix when `M` is on the left (reflected) and an n x 1 CSC matrix when it is on the right. With that `operand`, the constant product is an ordinary 2-D scipy product, and the existing reshape to `shape` drops the added axis. `shape` is computed earlier, probably from the original vector, so a vector of the wrong length is still refused as a dense one would be. For `left`, the reflected case uses the row directly, and the forward case uses the transpose of the n x 1 column, which is again a row. That makes the special reshape block unnecessary. Other, non-vector sparse operands still go through `check_user_sparse` and are used as they are.

The same reading has to happen wherever the vector flows on. The compact-affine builder and `sparse_kernel` need the vector path as well, and they should reuse the private copy `vector_matrix` makes, converting it to float64 only when it is not already. The MNLExpr products need to reshape their result cells to numpy's vector shape. `vector_matrix` reads CSR or COO arrays after the usual checks, goes through `tocoo()` for DOK, and keeps stored duplicates and explicit zeros.

Tests should cover `v @ x` and `x @ v` for 1-D CSR, COO and DOK arrays, including an integer dtype, duplicates, explicit zeros and a one-element constant. They should compare shapes and values with the dense equivalent and check that a length mismatch raises the same error as the dense case.